The counter store tests have no easy way to read a file's full bytes or to act as another program that is stamping at the same moment. Now that the store serializes changes, tests need to show what happens when a change has to wait behind another one, and to check file contents exactly (including UTF-16 and binary bytes). A small shared helper for both would keep each test short.

The shared test header has small helpers like `Hex`, but nothing to read a whole file, and nothing to hold a store's lock. For reading, I add `Slurp`, which streams the file in binary mode into a string. That keeps CR/LF and BOM bytes unchanged, which the encoding and rewrite tests care about. For the lock, I hold it the way real code would rather than reaching into the store's internals. `HeldCounterLock` starts a thread that calls `store.Change` and blocks inside the callback until it is released. The callback returns an empty optional, so the holder itself probably writes nothing, and the stored value is left as the test set it. Going through `ICounterStore` keeps the helper usable with any backend, so I include the store's header here.

The order of events is the tricky part. The constructor must not return until the callback is actually running, or a test could race ahead before the lock is held. So it waits on `held_`. The destructor sets `released_` under the mutex, notifies, and joins the thread. One condition variable serves both directions, which works because every wait checks its own predicate. Tests can then confirm that a second change probably blocks or reports failure while the lock is held, and completes once the holder is destroyed.